The driver that runs the real main window through one recording, for screenshots and benchmarks, can only press start. Because of that it cannot show the window while a schedule is armed. There are two cases we need: a start waiting some hours away, and a running recording that the schedule will stop later. In both, the status bar shows a countdown. The driver also saves the whole window every time. For documenting and checking the countdown, we want to save just the status bar. Any new options must be refused when they get an unknown value.

Today `main` picks the device, effects, format and type. It then clicks `cmdDo`, waits on `window.Engine().WaitUntilHandled()`, and fails with "recording did not start" unless `window.Controller().IsRecording()`. After `options.seconds` it saves `window.grab()` to the PNG path and closes. Nothing in it reaches the schedule, and the grab always covers the whole window. So the status bar's countdown, `sbarSchedule`, never appears in a driven run, and it can't be captured on its own.

I'll add two options, `--schedule start|stop` and `--grab WIDGET`, to `Options` and to `Parse`. `Parse` already rejects unknown keys and an odd argument count. I'll make it also reject any schedule value other than empty, "start" or "stop". That way a typo hits the usage message instead of quietly doing a plain recording. The usage line and the header comment both need the new flags.

Starting the run moves into a small helper, `Begin`. With no schedule it clicks `cmdDo` as before. Otherwise it builds a `RecordingSchedule::Plan` and applies it through `window.Schedule().Apply(plan, window.Schedule().HandsFree())`. For "start" the plan waits 23 hours after now. For "stop" it stops 23 hours after the recording begins. I pass the keeper's current hands-free setting so arming doesn't change it.

I apply the plan directly rather than opening the schedule dialog and filling it in by keystroke. Typing into the dialog is its own concern, and its test covers typed duration parts. Here I only want the window in the armed state. The 23 hours keeps the countdown wide, with two-digit hours, and far from firing during a few-second run. Either way I still wait on the engine. I'm assuming the "stop" plan starts the recording itself when applied.

The success check differs by mode. With "start" nothing should be recording yet, so `Begin` counts that as success without asking the controller. Otherwise success still means `IsRecording()`. The failure message stays "recording did not start".

At save time I resolve the target by object name: the window itself when `--grab` is empty, otherwise `window.findChild<QWidget*>(options.grab)`. The status bar is "sbar", which is also the name the new text-fit test uses. A misspelt name gives a null pointer. I report that as "cannot write" and set result to 1, because dereferencing null would crash mid-run instead. The shutdown path after the save is untouched.

The test that matters sits beside this. The status-bar fit test sets each panel to its widest text and shows the countdown for a stop in "23:59:59", a stop at a file size, and a start after a take. It expects no audit complaints and a bar no wider than the form. The driver is the manual counterpart. I should still check by hand that `--schedule start` with `--grab sbar` writes a PNG that shows the start countdown, and that `--schedule stop` shows a recording with the stop countdown.